The fuzz harness makes a temporary home folder and registers a cleanup at exit that removes it. At exit, that cleanup reads the folder's name after the name has already been destroyed, so it uses a dead object. Cleanup should remove the right folder reliably without touching destroyed state.

Folder() builds a temporary directory with mkdtemp, points HOME and XDG_CONFIG_HOME at it, and registers an atexit callback that calls remove_all on Folder(). The callback is registered while Folder()'s static string is still being initialized. Its destructor is registered only once that initialization finishes. Exit handlers run in reverse order of registration, so the string is destroyed first. The callback then reads a destroyed std::string, which is undefined behaviour and may remove the wrong path or none at all.

My fix is to give the callback its own copy of the path in a static char array with no destructor. A captureless lambda can still refer to that array, so it can still go to std::atexit. I size the array at 4096, use Require to check that the path fits with room left for the terminator, and rely on zero initialization to end the string. Reordering the registration is the other option, but that is brittle. A test should check that the folder is gone after a normal exit.